On the results screen, the button that should open the cost estimates does nothing, and the command-line calculator prints only the two normatives. Users need the estimates they would be shown: the payroll table and the service figures. The results window should stay locked while the estimates are open.

Today Program builds Form0, Form8 and the distribution windows and wires the distribution ones into navigator_. Nothing owns or shows estimate windows, so Command6 on the results form has no target. I am following the pattern that DistributionWindows already sets. A separate EstimateWindows object gets the Store and is parented to form0_. Program owns it, hands it to navigator_.estimates and exposes it through estimateWindows(). Folding the estimate logic into Form0 would work, but it would break that pattern. Form6, the payroll window, has to disable form0 while it is open and re-enable it when its Command1 closes it.

The wizard test should reach the results by the same route the other tests use. It then checks that Form6 is visible, that form0 is disabled and that Text225 holds a locale-formatted number. After Command1, Form6 must be hidden and form0 enabled again. In the calculator output, payroll should be 25 rows of 5 with a non-empty last cell, and services should hold the 14 keys Text121 to Text134. Both must be null when a stage is refused.